The IDL schema reader can be pushed into doing far more work, or holding far more memory, than the size of its input would suggest. Long module names wrapped around thousands of small structs, many enums that each declare a very high `@value`, a long run of unclosed `@value(`, large unions over large enums, a typedef with thousands of declarators, and deep typedef chains used by many members all grow roughly with the square of their size. Schemas like these should either fail quickly with a clear "IDL schema too large" error or be read in time that grows linearly, while ordinary schemas keep working as they do now.

At present, filing declarations through `ScopedTable::put` records each key and its suffix nodes, but it does not report how much it grew. Every struct key repeats the names of all its enclosing modules, so ten modules with thousand-character names around 20,000 one-field structs file far more bytes than the text holds. Nothing counts that growth. Enum label tables behave the same way: one enum with `@value(65536)` needs a table of 65,537 labels, and 2,000 such enums, or the same enum name declared again and again, add up with no limit.

I plan to have `put` return roughly how many bytes it added. A replacement returns 0. A new key returns a fixed node overhead plus the key, plus a node and the component text for each new suffix node. `IdlDeclarations` then keeps `filed_bytes` and a `too_large` flag, and `collect_idl_definitions` stops filing once the total passes `kMaxDeclarationBytes`, which is 64 MiB. I would rather count bytes than count structs or name lengths, because the problem is the product of the two and only a byte count captures it. The reader has to turn the flag into the message "IDL schema too large: filing its declarations needs more than 67108864 bytes of scoped names". The enum label budget needs its own message, "its enum value labels need more than 33554432 bytes", and it has to charge tables that are rebuilt for repeated enum names as well.

The quadratic costs come from lookups. `union_info_of` scans every field for each branch, and `enum_label_value` searches the switch enum once for each label. I will build a `field_index` map once, using `try_emplace` so the first field with a given name wins, just as the old loop's `break` did. I will also build an `EnumLabelIndex` lazily, only when a label is not numeric, keeping the first position for each name. The free function `collect_typedef_dims` scans every declarator on each call, so it becomes a member function backed by a per-typedef map from name to declarator.

Typedef chains are resolved again for every member that uses them. I will cache results in `typedef_results_`, keyed by definition and declarator. The difficulty is the depth bound. A chain cut short at one depth might resolve from a shallower starting point, so a cached failure cannot be reused blindly. I will count `depth_trips_` and record `cut_at_depth` on each cached result, so a cut result is probably reused only where the same cut would happen again. The unclosed `@value(` case is in the parser. That code still needs a look to confirm it does not rescan for a closing `)` each time.

There are edge cases to keep intact. Duplicate member names and duplicate enumerator names must still resolve to the first occurrence. Replacing a key must not be charged. A schema just under the limits, such as the same long modules around a single struct, or ten repeated enums that each keep 65,537 labels, must still read normally.

The tests should check the exact error texts, and check that the small variants succeed with one field and with 65,537 labels. For the linear cases they should show that 100,000 unclosed `@value(` produce an "IDL parse error: ". A 20,000-branch union should have 20,000 cases, the last being `{n-1, n}`. The member index is probably offset by the discriminator field. A typedef with 20,000 declarators should yield 20,000 fields. For the 600-long chain used 20,000 times from two depths, there should be exactly n fields, starting with `near0`. That shows the deep `far` uses are consistently dropped by the depth bound while the `C300` uses resolve, even with caching in place.